The text sprite container rebuilds a five-field snapshot of visibility, alpha and position every `Step` and compares it with the last mirrored state to decide whether to refresh its front and back glyph sprites. This costs work on every frame for every text sprite, most of which never change, and it spreads the "is the mirror current?" logic across a struct and a long comparison. The glyphs should be refreshed only after visibility, alpha or position actually changes, or after realize/unrealize, with no per-frame field comparisons.

Right now `mirrored_` is a struct holding `done`, `visible`, `alpha`, `x` and `y`. `Realize` and `Unrealize` clear `done`. Each `Step` builds a fresh snapshot and returns early only when `done` is set and all four values match. Otherwise it pushes position, alpha and visibility to both glyphs and stores the snapshot. The glyphs end up correct, but the check runs every frame, and the state it mirrors is already only changed by the container's own setters.

I plan to turn `mirrored_` into a plain bool that means "the glyphs are up to date". Each place that changes mirrored state clears it: `SetAlpha` and `SetVisible` after their early-return checks, and `Realize` and `Unrealize` as before. `SetRect` clears it only when `rect[0]` or `rect[1]` changes, since `Step` mirrors only those two values and width or height changes should not force a refresh. `Step` then returns when the flag is set, and otherwise writes `rect_[0]`, `rect_[1]`, `alpha_` and visibility to each glyph and sets the flag. For visibility I read `GearSprite::IsVisible()`, the same source `SetVisible` compares and updates, so the guard and the pushed value match. That needs a check: if this class or a subclass overrides `IsVisible`, the old `Step` called that override, and the value could differ.

The header must change too: the field type becomes bool, and the `Mirrored` struct can go if nothing else uses it. The main risk is a path that changes alpha, visibility or `rect_` without going through these setters, because that would now leave the glyphs stale, so other writers of `rect_` and `alpha_` need a look. A test should check that a second `Step` with no changes leaves the glyphs alone, and that changing x/y, alpha or visibility, or re-realizing, reaches both glyphs on the next `Step`. It should also check that changing only `rect[2]` or `rect[3]` does not force a refresh.